A GIF picture whose window is far wider than 65535 pixels cannot be made today. A huge width gets its whole raster allocated, erased and drawn, or it fails for lack of memory, and then the writer cuts it at 65535 anyway. Such a request should produce the part GIF can hold, and the test program needs a mode that exercises this case.

Today QQVINI sizes the raster from the full width and height. It refuses the request when a side is not positive or the byte count exceeds kMaxRasterBytes. For a GIF window of 322959840 by 10, that means the program either stops on WARNIN(53) or erases and draws a raster that is mostly thrown away, since GIF sizes are 16-bit. My approach is to pass a per-side storage limit into QQVINI: 65535 when the device code is 607, otherwise INT_MAX. QQVINI then allocates only min(width, limit) by min(height, limit). The width and height the caller gets back stay as requested, so scale is unchanged, and pixelClipRect clips whatever lies beyond the allocated raster.

ImagePixels::load must also cap its width and height to the raster view, or it would read past the allocation. Non-positive sizes still fail first. The test program gets a new "widegif" mode: it sets that huge width with WINSIZ, draws a diagonal line and finishes. That pins down that the run completes and writes a GIF clipped to 65535 wide instead of failing or crashing.